Some cutting-stock lists are built so that the relaxation, rounded up, is one rod short of the optimum. On these, a plan with one rod fewer than the best would have to fill every rod almost completely, with nearly no spare length. The solver now spends its dive time looking for such a plan, which does not exist, before it reaches the stage that could prove this. These lists should be proven optimal quickly, without hurting lists where a plan with fewer rods has real room.

After the relaxation is priced, `runStages` does two things in order. If `gapBelowOneRod()` holds, it runs a short `closeGap` within `kEarlyGapShare` of the time left. Then, while nothing is proven, it dives within `kDiveShare`. The trees come later: the one that branches on the heaviest split pairs, the arcs of a tiny gap, then the tree on the most split pairs. `runTree` calls `branchAndPrice` with the best rod count as `fewerThan`. It raises the bound to the rounded-up root bound and offers any plan the tree finds.

The weak spot is lists where the relaxation rounded up is one rod short of the optimum. On those the dives chase the plan that bound promises. That plan cannot exist, so the dives use up their share of time. The subset-row cuts at the tree's root often prove on their own that there is no plan of `best_.rodCount() - 1` rods. I can tell these cases apart cheaply. Take the total length of all pieces, the sum of weight times demand over `instance_.types`. Compare it with the capacity of one rod fewer than the best. If the spare is under a thousandth of one rod's capacity (`kMostSpareForRootFirst`), a plan that size would have to fill its rods whole. That is where the root is most likely to settle the question. I do the arithmetic in `int64_t` so the product with capacity cannot overflow. A negative spare also counts as "fills whole", and that is harmless.

I could move the whole heaviest-split tree ahead of the dives, but on ordinary lists the dives find the promised plans cheaply and the tree would be wasted effort. So I only want the root, and only when the spare test passes. That means `branchAndPrice` needs a node limit. I give it and the `Tree` a `mostNodes` parameter, defaulting to `UINT64_MAX` so the existing calls behave as before. `explore` already marks the tree unfinished when it goes too deep. It can do the same once `outcome_.nodes` reaches `mostNodes_`. `runTree` takes the same optional argument and passes it through. I call it with 1 and a deadline of `kRootFirstShare` of the time left. I guard the call with `gapBelowOneRod()` as well, matching the early `closeGap`.

An unfinished tree proves nothing beyond its root bound. `runTree` already raises the bound to the rounded-up root bound, so the gain comes through that bound. If the root is enough, `proven()` should hold and the dives are skipped by their existing `!proven()` guard. If the root is not enough, the later full trees still run. The node count from this short tree is added to `steps_` like the others. I should confirm how the root is counted against `outcome_.nodes`, so that a limit of 1 really means the root gets solved and not zero nodes. I also want to check that `gapBelowOneRod()` is false once the bound meets the best, so the root is not run on an instance that is already proven.

The comment in `runStages` that lists the order of stages has to name this new step. The header comment for `branchAndPrice` should say that a tree of more than `mostNodes` nodes is left unfinished.

For tests, I want a list built so that the rounded-up relaxation is one rod short and the pieces leave under a thousandth of a rod spare at one rod fewer. The solver should prove the optimum there, ideally with few steps spent in dives. A list with ample spare should skip the early root and give the same result as before. Finally, a direct call to `branchAndPrice` with a node limit of 1, on an instance the root cannot settle, should come back unfinished and still report a valid root bound.